When the user presses a shortcut such as Ctrl+X, Ctrl+V, Ctrl+Z or Ctrl+S at a moment the command cannot run, nothing happens. The program gives no hint why. It might be that nothing is selected, that bank 1 is read-only, that nothing has been copied yet, that there is nothing to undo, or that no banks are loaded.

Each refused key should say why in the status line. Ctrl+S should save the current document again to the file named in the title. Save As should move to Ctrl+Shift+S and keep the Save button's dialog behaviour. Menu entries should get Alt mnemonics.

Today `windowAction` creates the real action plus a disabled "key holder" action with the same shortcuts. The holder's enabled state is the inverse of the real action's, so a pressed key is swallowed while the command is disabled and never reaches the table. The key holder swallows it and does nothing else. That is exactly why refused keys are silent. The holder is where I can hook in: it fires only when the real command is disabled, so a callback connected to its `triggered` signal is a clean "refused" handler. I'll give `windowAction` an optional `std::function<void()>` and connect it only when it is set. Actions with no explanation, such as the sort actions and print, keep today's behaviour.

For cut, copy, paste and delete, the reason depends on the state. It could be that no banks are loaded, nothing is selected, the selection touches the factory bank, the selection is not a rectangle, paste needs a single cell, or the clipboard is empty. I don't want to duplicate that logic here. MainWindow gets `explainRefusal(Command)`, which asks `BlockOperations::refusal` for the reason and writes the matching message to the status bar. A small `block` lambda wraps `make` so that each of the four actions passes its `Command`. Undo, redo and the save actions have a single reason each, so a `say` helper shows a fixed translated string. The strings are marked with `QT_TRANSLATE_NOOP` in the "MainWindow" context and translated at display time through `MainWindow::tr`. That way they follow the language the user has picked, not the one in use when the action was built.

Ctrl+S currently runs `on_Save`, which asks which banks and which file every time. That is not what users expect from Ctrl+S once a document has a name. I'll point `save` at `MainWindow::resave` and add a `saveAs` action on Ctrl+Shift+S bound to `on_Save`. The Save button keeps its dialog behaviour, so `runsOnPress` must now use `saveAs`. `update` has to enable `saveAs` whenever banks are loaded, exactly like `save`, or the new key would always be refused. Both save actions explain a refusal with "Please import or load all banks first". The unsaved-changes prompt's Save choice should go through `resave` as well.

The recent-files list is moving off the Load button onto its own button inside a `RecentFilesMenu`. So the Ctrl+Shift+O action can no longer call `loadButton->showMenu`. It casts `w.recentMenu` and opens that button's menu, with a null check in case the menu isn't built. That button also has to join the tab order.

The context menu texts gain `&` mnemonics. Each letter must be unique within the menu: Cu&t, &Copy, &Paste, &Delete, &name, &author, cat&egory, d&uplicates. Existing tests compare action text directly, so they must strip `&` before comparing.

Edge cases to test: with no banks loaded the message comes first, whatever the selection. `Refusal::None` shows nothing; the action should then be enabled anyway. Cut and copy of a non-rectangle get different wording. A test should press each refused key against several selections, including with the table not focused, and check the status message in English and German. It should also check that the bank store is unchanged afterwards, that Ctrl+S and Ctrl+Shift+S stay disabled until banks load, and that Ctrl+Shift+O opens the recent list.